The category editor's controls, such as the grid, the save, cancel, add and delete buttons and the icon menu items, are named only by string literals in the constructor. Tests repeat names like "maingrid" and "SpeedButton3" by hand. A typo or a rename then breaks the tests without any compile error. The names should be declared once and used everywhere.

Today CategoryEditor's constructor passes raw literals to platform::NameControls: "Label1", "Imagemain", "maingrid", "SpeedButton1" through "SpeedButton4", "focusbutton", "PopupMenu1", "ADDICON1" and "DelICON1". The himokuform tests look the same controls up with their own copies of those strings, for example Child<GridView>(editor, "maingrid") and Click(editor, "SpeedButton3"). Nothing ties the two sets of strings together. The cryptic designer names also say nothing about what each control is.

I'll add public static constexpr const char* members to the class, with readable names like kTable, kAddButton and kDeleteIconItem. The constructor's naming table will use them, and so will the tests. The string values must stay exactly the same, because anything that finds controls by object name depends on them. I'm keeping the designer names as the values rather than renaming the controls. The calendar, recurring and expense graph dialogs get the same treatment, and the main window's "SpeedButton7" becomes a named constant as well. The existing tests, such as the tab-order test and the add-row test, should keep passing unchanged once they use the constants.